The shared test helpers sit in two separate namespaces. Most use a short top-level `kntest`, while the daemon helpers use `kilnet::testing`, which is easily confused with gtest's `testing`. Gather them under one namespace inside the project's own, so test code names helpers the same way everywhere.

Right now this test, like many others, calls `kntest::can_be_nobody()` and `kntest::as_nobody(...)` to skip when it can't switch users and to plant a slot file owned by another user. The short top-level `kntest` namespace sits outside `kilnet`. The daemon test support lives in `kilnet::testing`, which can collide in name with gtest's `testing` (for example, `testing::Test` is used nearby). I'm moving the helpers under `kilnet::test`, with the daemon ones in `kilnet::test::daemon`. I'm not adding a namespace alias to keep `kntest` working, because that would leave two spellings in use.

Here only the qualifiers change, and the test's logic stays the same. The helper headers and every other caller have to move in the same change. That includes `using` declarations, aliases such as `TempDir`, `NobodyProc`, `eventually`, and the remote-probing helpers. A stale `kntest::` reference should fail to compile, so a full build of the tests is the check.